Tests reach the main window through a global `Main` pointer. They also poke at its members, which carry form-designer names like `DodajPopraw1`, `SpeedButton5`, `Receptury1` and `Badanie1`. That global is moving inside the startup code, and the window's members are getting descriptive names. The dishes-dialog test has to keep checking the same behaviour: the dialog's parent and the enabled state of the "Potrawy" menu item and its toolbar button. It also has to keep opening the dialog through each of them.

This test currently compares `dishesDialog->parent()` with `Main.data()`. It checks that `Main->DodajPopraw1` and `Main->SpeedButton5` are enabled, then triggers each one to run the two modal scripts. The startup code is taking ownership of the main-window pointer as a file-local `QPointer<MainWindow> Main`, so tests can no longer see that symbol. They have to go through an accessor, which the other tests already call as `mainWindow()`. The window's designer-named members are also becoming readable ones. Judging from the toolbar test, the "Potrawy" action becomes `m_dishesAction` and the `SpeedButton5` button becomes `m_dishesButton`. The button's objectName stays "SpeedButton5", so only the C++ member name changes.

The edit is mechanical. I replace `Main` with `mainWindow()` and swap in the two new member names. The parent comparison drops `.data()` and compares directly with `mainWindow()`, which probably returns a raw pointer. The assertions stay as they are: the parent check, both enabled checks, one dialog opened from the menu action and a second from the toolbar button, and no messages recorded after either. Those checks are what prove that the renamed members still point at the same menu item and button. I still need to confirm that `mainWindow()` is visible here, most likely through `TestSupport` or `ProgramStart.h`.